In the library view, keyboard users hit two problems with the tag bar. Tab stops on the scroll area around the tags as one empty stop. The tag chips, which are rebuilt whenever the tags change, are only reached after the detail pane instead of where they sit above the list. Tab order should follow the screen, and a screen reader should announce the bar by name.

In LibraryView, m_tagBar is a QScrollArea with the default focus policy. Tab therefore lands on the frame itself before reaching anything useful. rebuildTagBar() creates new chip widgets each time and inserts them into m_tagRow. Because each new widget joins the end of the window's focus chain, the chips end up after everything built before them, including the detail pane. That is why Tab order doesn't match the layout.

I'll set the bar to Qt::NoFocus so the stops belong to the chips, and give it the accessible name "Tags". After the chips are built I'll move them in the chain so they sit right after m_tagBar, using a shared FocusChain::placeAfter helper. The same helper fixes the same pattern in the sources view, TagRow, the recipe bar and the settings rows. Calling setTabOrder pairwise by hand in every view would repeat that logic each time.

Edge cases: an empty tag list should leave the chain alone, and a rebuild that drops chips must not leave deleted widgets in the chain. A test should rebuild with new tags and check that focusing the widget before the bar and pressing Tab reaches the first chip. It should also check that the bar itself never takes focus.